The settings window and its pages currently take the whole application model and reach into it for whatever they need: the connection controller, connection settings, host settings, plugins, the session selection, and the connect/disconnect actions. That ties the settings UI to the app model, makes it hard to build or test a page without constructing the full model, and hides what each view actually depends on. The settings view, the connection tab and the sidebar should each receive only the specific owners they use, so their dependencies are explicit and they can be constructed in isolation.

Right now SettingsView holds a QPointer<AppModel> and uses it in three places. The constructor uses it to hook ConnectionController::phaseChanged to updatePhase. updatePhase uses it to read the current phase, or falls back to ConnectionPhase::disconnected() when there is no model. The static createPage uses it to build each tab. In createPage most branches repeat the same guard, appModel ? appModel->hostSettings() : nullptr, or the equivalent for plugins() and selection(). ConnectionSettingsTab takes the AppModel whole and calls connectionSettings(), connection(), connect() and disconnect() on it. So the real dependency set is small and known. The views just never say what it is.

My plan is to put those dependencies in one value type, SettingsOwners, in a shared UI header. It holds the connection controller, the connection settings, host settings, plugins, the selection, the nbd process, and connect/disconnect as callables. SettingsView keeps it by value, and createPage takes it by const reference. Each tab then gets exactly the field it needs, such as owners.hostSettings or owners.plugins, and the per-branch null ternaries go away because a missing owner is simply a null field. I prefer this to passing each pointer to SettingsView's constructor separately. The sidebar also has to take the same bundle and hand parts of it on to ConnectionStatus, and a single aggregate keeps those call sites from growing long positional parameter lists. I also want connect and disconnect as callables, not a pointer back to something that owns them, so the tab no longer needs any handle to the app model.

Null handling has to stay equivalent. The phaseChanged connection is made only if owners.connection is set. updatePhase still falls back to the disconnected phase when it is null. In ConnectionSettingsTab, the launch-mode radios, the executable path edit and the server URL edit each check owners.connectionSettings before writing. The connect button now has to check three things: connection, connect and disconnect. Before, one model check covered them all, so a partly filled bundle must not call an empty std::function. One difference is that the old QPointer would go null if the model was destroyed, and plain pointers in the bundle will not. I should look at how the owners' lifetimes compare to the settings window before I rely on that.

Other places have to change as well. The SettingsView and ConnectionSettingsTab headers drop the AppModel forward declaration and include the new header, and the .cpp files drop the Store/AppModel.h include. SidebarView gets the same treatment: it takes a SessionDirectory, a SessionSelection and a SettingsOwners, and builds its list and ConnectionStatus from them. ConnectionStatus therefore needs a new constructor that takes the connection, the nbd process and the connection settings. Whoever constructs these views, probably the main window, has to fill in the bundle from the app model. Tests that currently pass an AppModel or nullptr need updating too.

The page-swapping in setSelection stays as it is. It deletes the old page and calls createPage again, now passing m_owners instead of m_appModel, so every new page sees the same owners.

For tests, I want to check that createPage with an empty SettingsOwners still builds every section without crashing. I also want to check that the phase label reads disconnected when there is no connection. For the connect button, a bundle with a connection but no connect/disconnect callables should do nothing when clicked, and with real callables it should call whichever one matches the phase. Finally, editing the server URL or toggling the launch mode should reach the supplied connection settings object directly.